The main window class TForm1 directly holds every control of the parameter page: the parameter grid, the monitor grids and monitor page, the editing helper and the shared PopupMenu_Parametry. That makes the form class bloated and the page hard to reason about on its own. The parameter page's controls should belong to a page object of their own, reached from the form through that object. The oscilloscope editing test still reaches the context menu directly on the form, and it has to keep working once the menu moves.

The oscilloscope editing test opens the context menu over a channel grid. It checks that the menu is the shared popup and then triggers "Add To Osc.Trigger". Today it gets that menu as F().PopupMenu_Parametry, straight from TForm1. Once the parameter page's widgets move into their own page object, the popup is no longer a member of the form, so this line stops compiling. The parameter-editing, connection and end-to-end tests go through the same move for the grids, Param_Editing and Monitor_Page.

The fix here is small. I include Parameter_Page.h and reach the menu through F().Parameter_Page->PopupMenu_Parametry. The menu is still the one shared object across the oscilloscope grids and the parameter grids, so the test's assertions stay as they are. I could add a forwarding accessor on TForm1, but that would keep the form coupled to the page's internals, which is what the move is meant to undo. The test should still pin down that right-clicking a channel shows this same menu, and that its add action appends to the trigger list.